Attaching pictures to movies has three problems. First, a movie with a long title cannot get a picture, because the generated file name is longer than the catalogue's Image column allows, so "Add picture" refuses it outright. "From Internet..." already shortens the title in that case. Second, any file can be attached, even one of a type the program cannot show. Third, "Delete picture" deletes the file on disk at once, even if the movie is never saved. The file should stay until the change is saved. Pictures of deleted movies should also be cleaned up.

Right now `PictureFileName` builds the name from the transliterated title, an underscore, the Id and the source file's extension, and it never checks the length. `AttachPicture` passes that name to `TDataSet::normalize` against the Image field. For a long title that call throws, so the user just gets a refusal. I want to give `PictureFileName` a `maxLength` argument and cut only the title part. The underscore, Id and extension must stay whole, because the Id keeps names unique and the extension keeps the type. The cut has to happen after transliteration, because a Cyrillic letter such as Щ becomes "shch", which is longer. `AttachPicture` passes `movies->field(kImage).size`. I keep `normalize` in place, since an extension as long as the column still cannot fit, and that case must be refused before anything is copied.

For picture types, I add `IsPictureType`, which checks the suffix against `QImageReader::supportedImageFormats()`. `AttachPicture` throws before copying if the type fails. The file dialog's filter builds its list from the same check, so the list never offers something the program then refuses.

`RemovePicture` currently calls `QFile::remove` on the spot and returns whether that worked. That loses the file even when the user cancels the edit. I change it to only clear the field and return the path that is still on disk, or an empty string. It reads the folder from `dm.ImagesFolder()`, so the folder parameter goes away and `btDelPictureClick` needs adjusting. The actual delete belongs to the data module, after the save. It should run only outside a transaction, and only when no movie still names the file, so that a rolled-back change keeps it. Deleting a disk gathers its movies' picture names in `beforeDelete` and passes them on after the delete.

Tests should cover these cases. A title that fits is left alone. A name of exactly 80 is kept. A long title loses only its title part. A transliterated title is cut after transliteration. A new movie without an Id still fits. Attaching a long title works end to end, with the name no longer than the column. Unsupported types are refused and no file is copied. The removed picture's file stays until the save. A deleted movie's picture goes once the delete is saved.